The canvas frame benchmarks always draw at a fixed 1280x720, and the summary headings hard-code that size. We want to run them at other sizes through a `--size` option, with every heading saying which size was used. Wall-clock frame times also swing with other load on a shared machine. So the paired comparisons should also report a CPU-time ratio per pair, to give a steadier signal next to the wall-time ratios.

Today the bench size lives in two compile-time constants, `kBenchWidth` and `kBenchHeight`, which are used for the window and for the back-buffer readback, while the summary spells out the "1280x720" text itself. Making the size settable at run time means replacing those constants with state kept in this file. The defaults become `kDefaultBenchWidth`/`kDefaultBenchHeight`. A setter and two getters go with them, plus a small helper that formats "WxH" so every heading prints the size the same way. The parsing of `--size` belongs in the main, which still needs a look. Every user of the old constants has to switch to the getters. That includes the readback and the idle-CPU window, which should also give up if the window did not come out at the requested size.

`TimeOneFrame` currently measures only steady_clock time around the draw and the `glFinish`. I'll add an optional out-parameter that receives the process CPU time from `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. That clock covers all threads, so the renderer's own threads are counted. A per-thread clock would miss them. The X server's share of a buffer swap is still left out, and the header should say so. The parameter defaults to nullptr, so existing callers keep working, and we skip the clock calls when nobody asks for CPU time.

The summary gets a CPU-ratio table that prints before the wall-time paired ratios, because scripts read the wall-time ratios at the end of the output. A test should pin three things: the default size still reads 1280x720, a non-default size shows up in every heading, and a null `cpuSeconds` leaves wall timing unchanged.